The test-mode password that a factory user types is stored on the document object, next to the radio image and file header. It is not part of the document: it is never saved, it has nothing to do with the radio data, and it ties the test-mode dialog's memory to the document's lifetime. I want the last entry to be remembered by the application for the whole run, so that reopening Test mode still needs no retyping. The unlocking behaviour must not change, and the factory dialog tests should check the remembered entry where it now lives.

Today `TestModeDialog` takes the `CWavetDoc` and uses it for two unrelated things. It passes it into the calibration services, and it also reads and writes the password text through `doc.TestModeEntry()` and `doc.SetTestModeEntry()`. On construction the dialog fills the password field from the document with signals blocked, then calls `OnPasswordChanged()`. On every edit that slot copies the field text back into the document and enables Test 1, Test 2 and the manual adjust box only when `IsTestModePassword` accepts the text. The document's own comment describes this as "kept for the whole run". That is session state of the program, and it sits on the class that otherwise only models the image, header, band limits and undo.

I want the dialog to take the remembered entry as a `std::string&` next to the document and keep it as a reference member, `rememberedEntry_`. The owner decides how long it lives. I prefer this to adding a separate small settings object or a getter and setter pair on some other class, because the dialog only needs one string that it reads once and overwrites on every change. A reference states exactly that. The document still goes into `services_`, because the calibration dialogs need the image. After this, `TestModeEntry` and `SetTestModeEntry` leave `CWavetDoc` entirely, and the header comment of `TestModeDialog` should say that the caller holds the entry for the run.

The reference has to outlive every dialog that uses it. In the application it should probably be a member of whatever owns the menu command for Test mode; I still need to check that site and give it a string that lasts for the whole run. A local string rebuilt on each open would quietly lose the memory. The screenshot tool only builds the dialog once, so a local string there is enough. In the tests the bench should own a `testModeEntry` string next to `doc`, so it outlives each dialog built from it.

The behaviour must stay exactly the same. The initial fill is still done under the signal blocker, and `OnPasswordChanged()` then runs once to set the enabled state. The slot writing the same text back into the reference on that first call does no harm. Every keystroke is stored, even text that does not unlock, so "2708150" is remembered as typed. A leading space, as in " 270815", keeps the buttons locked but is still stored verbatim. A look-alike such as "27O815" with a letter O leaves the dialog locked on open.

In the factory dialogs test, every `TestModeDialog` construction gains `bench.testModeEntry` as its second argument. Each place that primed the document with "270815" now assigns that string to the bench member instead. The assertions that read `bench.doc.TestModeEntry()` read the bench string instead. The exchange-failure, port-search, test-button and screenshot tests only need the unlocked state, so they change in the same mechanical way.

The tests should pin down several things. The field unlocks only on the exact entry, including again after a backspace, and the remembered string follows the typed keystrokes and a set text with a leading space, with no message box shown. A second dialog built on the same string opens with the text filled in and all three controls enabled. Changing the string to the look-alike before building a third dialog leaves Test 1 disabled. The manual-adjust test must still show that the mode is written into the document image at once and kept after cancel. That proves the document is still the place for radio data while the password is not.